The Contact Us screen shows contact details that are compiled into the program: a company name, a postal address, two named people with phone numbers, a fax number, an e-mail address and a web address. An agency that deploys ORV cannot point users at its own support desk without rebuilding. The details should instead come from a contact file that sits beside the program. If that file is missing or a field is empty, the screen should still open, show blanks, and offer no dead links. Text from the file should be displayed exactly as written and never interpreted as markup.

Right now the ContactScreen constructor builds every label from string literals. The company label says "Corvath Inc." and the address has two lines with a newline between them. The phone rows carry fixed names and numbers, followed by a fax line. The mail and web labels are made by the `link` helper. mailUrl() builds a mailto with an "ORV Help Request" subject by concatenating onto mMail->text(), and webUrl() puts "http://" in front of mWeb->text(). The event filter opens one or the other on a left-button release. Every value is baked in, so changing the support contacts means shipping a new build. That is the whole problem.

I plan to read the details once, in the constructor's initialiser list, into a member mDetails. It is filled by readContactDetails applied to the path that the session's programFile gives for kContactFile. Keeping the parsing and the URL building in free functions, contactMailUrl and contactWebUrl, means they can be tested without a widget. Both URLs will be built from mDetails, not from label text. I could keep reading mMail->text() and mWeb->text(), but that ties the URLs to whatever the label shows, and an empty label would still produce "mailto:?subject=…" or a bare "http://". The free functions have to return an empty string when there is no address. The event filter then works out a single url and calls QDesktopServices::openUrl only when that url is non-empty. Clicking an empty link does nothing.

The values now come from a file someone else edits, so `text` should set Qt::PlainText on every label. Without that, QLabel's auto-detection would render something like "<i>ORV</i>" as rich text. `link` will build on `text`, so links are plain text too. When the value is empty it returns right after that, with no pointing-hand cursor and no underline, because an empty link shouldn't look clickable. The company label also gets word wrap, since an organisation name from the file can be long.

The phone rows need a caption label that can be looked up and edited. addRow will take a QLabel* for the caption rather than a QString. The contact names become lblContact1 and lblContact2, and Fax, E-mail and Web keep plain QLabels. The old null check on the picture goes away, since every row passes a picture. If a contact name is blank the caption falls back to "Telephone", so a number with no name still reads sensibly. The address is the list of address lines joined with newlines. Whatever the file holds for the remaining fields shows up as-is, and empty when absent.

All of this needs the session, so I have to include db/Session.h and use window.session(). readContactDetails, kContactFile, the contact-details struct, and the two URL helpers still have to be added wherever they belong, along with the new mDetails member in the header. The ini reading should treat a missing file as all-empty without throwing. I should check whatever shared ini handling exists instead of writing a new parser.

The test should pin down a few things. With no file, the screen opens with the title "Contact Us.", the company, address, phone, mail and web labels are empty, the caption reads "Telephone", mailUrl() is empty, and clicking the mail label does nothing harmful. Exit still closes the screen. After writing a contact.ini beside the program, the organisation has to appear literally with its angle brackets and PlainText format. The address should come out as "1 Main St\nCity", and the named contact and phone should appear. The mailto must keep the existing "?subject=ORV Help Request " suffix, and the web URL must be "http://" plus the configured host.